When edges are written as vector text in parallel pieces, each piece holds as many edges as a list-text piece would. Vector text is several times larger per edge, so the pieces in flight take far more memory than they do for list output. Vector pieces should hold roughly as much text as list pieces, keeping memory in line.

Right now the Pieces constructor sets per_piece_ to the schedule's edges_per_piece, floored at 1. But Pieces::write ignores per_piece_ and passes run_->schedule unchanged to write_in_pieces. So the piece size for this output is exactly the shared schedule value. An edge's vector text runs several times the size of its list text, so pieces with the same edge count are several times larger. With many threads each holding a piece, peak buffered text grows by that factor.

I'll set per_piece_ to edges_per_piece divided by 8, still floored at 1 so a small schedule value never gives zero. In write I'll copy the schedule, put per_piece_ in its edges_per_piece, and pass the copy on. That leaves the shared run_->schedule alone for list writers. Since ready() probably indexes pieces by per_piece_, write must use the same value, which it now does. A test should check that vector output is byte-for-byte the same as before for edge counts around piece boundaries, including edges_per_piece below 8.